The server keeps no per-call statistics. An operator cannot see how many calls each procedure served, how long they took or how they ended, either over the configuration channel or as scrapeable metrics. The configuration program should answer a request for a statistics snapshot and report readable names for its procedures, so counters stay understandable for monitoring and troubleshooting.

Right now ConfigProgram::Call switches on the procedure, handles NULL, export, keep-alive, lock, hole and listing calls, and logs then returns PROC_UNAVAIL for anything else. The dispatcher is gaining a hook that records, through CallStats, each call that reaches a program at a version it serves, keyed by program and procedure, and it asks the program that ran for ProcedureName so that the record carries a readable label. The NFS and MOUNT programs supply their names, and the configuration program has to do the same or its calls show up unnamed. It also has to serve the new LUMECFG_STATS procedure. I answer it by encoding CallStats::Process().Snapshot() into results through EncodeStats, and return SYSTEM_ERR when encoding fails. That lets the channel reuse the same process-wide snapshot the metrics endpoint reads, with no second aggregation.

ProcedureName returns nullptr for procedures it does not know, as the other programs do. The list procedures are not named, so they probably end up unlabelled. I need to check that the record path and MetricsText cope with a null name. A test should call STATS and check that the decoded snapshot includes earlier calls under their names. It should also check that an unknown procedure still returns PROC_UNAVAIL.